In the main window, starting a scan should lock every other control until the scan ends, leaving only the progress bar, its label and the Stop button usable. Now that the scan's progress controls sit in their own row of the window, the song grid and the check-all box stay enabled during a scan. The user can then edit or check rows while a scan is running.

Right now `runOnThread` disables only the direct children of the progress bar's parent widget, skipping the bar, its label and the stop button. That worked while those controls were siblings of the grid. The main window's bottom controls now probably live in a nested row widget, so the direct children of the bar's parent are just that row's neighbours, and `songGrid` and `checkAllBox` sit a level or more above. I could point the code at a fixed ancestor, but the start window has a different layout. Instead I'll climb from the progress bar one parent at a time until I reach the widget whose parent is `parts.window`. At each level I disable every enabled sibling except the group I came from, so no widget on the bar's path gets disabled. The three kept widgets go into a `QSet`, since the label or button may sit in a different group from the bar.

I stop below the window itself, so the menu bar is not touched, as the existing comment about menus requires. If the bar were a direct child of the window, the loop would do nothing at all. The bar must be inside the window's client area, or the climb runs past the top. The scan tests for both windows should check that the grid and the check-all box (or the start window's start button and banner) are disabled while a scan is held and enabled again afterwards. They should look those widgets up by object name, because `main` may no longer expose them as members.